The test helper that gives a wrong answer only appends a question mark to the expected answer. If the game forgives stray punctuation, that "wrong" answer may be accepted, and the tests that rely on it stop exercising the wrong-answer path. We need a wrong answer the game reliably rejects.

Today AnswerWrong types the answer from the file with "?" appended, then Enter. That only works while the game compares the text literally. If its answer check ignores trailing punctuation, which is probably the case or the intent, the helper turns into a second AnswerRight, and tests of mistakes pass or fail for the wrong reason. AnswerRight already shows that surrounding spaces do not count, so extra spaces would not work either.

I'll type the answer in capitals followed by a tab. Each change is meant to be enough on its own to make the answer wrong. Capitals alone fail when the answer has no letters, such as digits or Chinese text, because toUpper leaves it unchanged. A tab alone fails if the game trims all whitespace rather than only spaces. Together they are safer than either, but I still need to check how the game normalises input, and a test should confirm that AnswerWrong is marked wrong for an answer without letters. While I'm here, I'll shorten Confirm to a single line with the same behaviour. Other tests that compare message ids may also need a look.